Decorating menus currently reads every menu item's image file from disk straight away. At startup that happens for every menu, and it holds up the main window's first paint, even though most menus are not opened until later, if at all. Images should be read only when an item is first drawn or asked for. The results seen from outside should stay as they are: an item with a readable image gets it, and an item whose file is missing or unreadable gets none. It should also be possible to decorate a menu from an images folder other than the default one, so this behaviour can be tested.

Today DecorateItem works out the item's name, looks up a matching file in the folder with FindMenuImage, and then immediately loads it with LoadMenuImage into a TDBitmap. It stores that bitmap in the ItemBitmaps map, keyed by the QAction. MenuItemBitmap only looks in that map. So decorating a whole menu tree decodes every image up front, and that cost lands before the main window paints. The name lookup is cheap. The decoding is what I want to put off.

My plan is to split the entry into what DecorateItem knows at once, which is the full path, and what can wait, which is the bitmap. Each map entry becomes a small record holding the file, a possibly null bitmap and a Read flag. MenuItemBitmap does the load on its first call for that item. It sets Read before trying, so a file that fails is not retried on every paint. After that it returns the cached pointer, or null on failure. I could have kept the bitmap map and kept a separate set of pending paths, but one record per action keeps the destroyed-signal cleanup in one place. The connect to QObject::destroyed stays as it is, made only when the action first enters the map.

There is one subtle edge. DecorateItem used to skip items where MenuItemBitmap was not null. If I keep that check, decorating would trigger the lazy read and undo the point of the change. So the check becomes whether the action already has an entry in ItemImages. That also changes one behaviour: an item whose file exists but could not be read is no longer decorated again on a later pass, because it already has an entry. I think that is fine. Also, MenuItemBitmap now mutates state. Its const-pointer signature still fits, but the map has to be non-const inside it. Callers probably only use it while painting on the GUI thread. The thread assumptions of the painting code still need a look.

For testing, DecorateMenu needs to accept a folder, with MenuImagesFolder() as the header default so existing callers are unchanged. The header comment should say the file is read on the first call, and that null also means the file could not be read.

The test should set up its own folder with two images and decorate a menu from it. It then deletes one file before asking for anything. That item must come back null, which proves nothing was read at decoration time, while the other item must still load. Then it deletes the second file and asks again: the bitmap must still be there, which pins down that a bitmap once read is kept and not reloaded.